The eSocial simulator's store only knows whether a receipt exists. It cannot say which event a receipt was issued for. It does not remember receipts excluded by an accepted S-3000, or periods closed by S-1299 and reopened by S-1298. Without this, exclusions and periodic events in closed periods cannot be validated realistically.

Today the database class offers TemRecibo and GravaRecibo over the recibo table, which already stores a tipo column. Nothing reads that column back. An S-3000 can therefore only be checked for whether its nrRecEvt exists, not whether its tpEvento matches the event behind the receipt. There is also no record of excluded receipts or closed periods. I am adding TipoDoRecibo, which returns std::optional so "not issued for this employer" stays distinct from a type. ExcluiRecibo and ReciboExcluido sit over a new recibo_excluido table. PeriodoFechado and FechaPeriodo sit over a periodo_fechado table keyed by employer, indApuracao and perApur.

I am keeping these as separate tables rather than adding columns to recibo, so the existing schema stays untouched. FechaPeriodo takes a bool so one call both closes (insert or replace) and reopens (delete). The period is the raw string: "AAAA-MM" for monthly, "AAAA" for annual. The constructor must create both tables, and RemoveEmpregador probably needs to clear them too. Tests should pin that an S-3000's tpEvento must match the stored type, that a closed period refuses periodic events, and that a reopening lifts the refusal.